When a second launcher starts while another launcher has just staged a self-update but has not yet handed it over to the updater, the second launcher's start-up recovery deletes the staged folder as abandoned. The first launcher then hands off an update that is gone. A staged update should be kept for as long as the launcher that staged it still runs. It should only be removed once that launcher has ended without handing it over.

Today, recover_locked removes a "staged" folder without `retain` unless handed_over says an updater runs from it. handed_over probes only `Updater.running.exe`, since a running program keeps its file busy. So there is a window between writing the staged journal and the hand-off. In that window nothing marks the folder as in use, and a concurrent start-up treats it as a hand-off that ended early. I could try to close the window by moving the journal write later. But every start-up stages anew, so the removal of truly abandoned folders has to stay.

Instead, the staging process takes a shared lock on the folder and never releases it: hold_staged_update, called right after the journal write in stage_locked. Recovery then asks staged_update_held, which is true when a lock conflict is reported, alongside the existing probe. That is why handed_over becomes in_use, and why the header comment on the recovery must mention the holding launcher too. When the folder cannot be opened or asked, the check returns false, so the folder stays removable. A test should pin down two things. A child process holding the lock keeps the folder in "staged" through recovery. After the child is killed, the next recovery removes the folder. The existing hand-off-killed test also needs its staging done by a child that ends, so the test process itself does not hold the folder.